On a narrow report page, a difference spectrum drawn with no A or B spectrum shown loses its second title line. That line is then the only place that says what was subtracted, so it should stay when the difference stands alone. When A and B are drawn above it, the line can still be left out.

In DrawTitles, when onePerLine holds (ReportMode set and PlotWidth under 20000), each title line keeps a single text: the left one, or the right one moved over if the left is empty. For the difference trace, k == 2, the second line is then cleared outright. That is reasonable when Spectra[0] and Spectra[1] are drawn, because their bands above already name both sources. When neither is set, clearing it leaves only the first line, such as "Sample Spectrum minus", with nothing after it. So I make the clearing depend on whether the difference is alone, meaning both source slots are empty. I compute that once before the loop. I won't drop the one-per-line rule here, since right-hand texts should still be dropped on narrow pages.

A test should cover three cases. First, a lone difference on a narrow page keeps the second line, 14 pixels below the first, and still has no "run B". Second, with A and B present on a narrow page, the second line is omitted. Third, on screen, a lone difference draws both lines and the right-hand texts.